The flight test fixture swaps in fresh particle lists for the game's global layers (Particles, Particles2, ScoreParticles) and then simply resets them to empty on teardown. Anything that held those globals before the test loses them afterwards. Teardown should put back whatever layers were in place before the test ran, so tests don't leak state into each other.

Today FlightTest::SetUp overwrites the three global particle layers with new lists from TParticleList::Create, and TearDown calls reset on each. That leaves the globals null after every test, whatever they pointed to before. This is unlike how the same fixture treats TCard::Token and TCard::StopWatchSmall: those are saved in savedToken_ and savedWatch_ and restored. If another fixture or a global setup step installs particle lists, a later test probably finds them gone, and the outcome depends on test order.

I'll follow the pattern the fixture already uses for the token and stopwatch images. I'll capture the three shared pointers in SetUp before replacing them, keeping them in a small std::array member, and assign them back in TearDown. If the layers were null before the test, they come back null, so the old behaviour still holds in that case. That needs <array> included. The other FlightTest fixture, the one built on FieldFixture, has the same SetUp/TearDown, so it needs the same fix. A useful test would set a known layer before the fixture runs and check that it is the same pointer afterwards.